Every time the desktop's window list changes, the X11 workspace reads every listed client again, even though most of those windows are unchanged. Each read costs round trips to the X server. On a busy desktop with hundreds of windows, opening or closing a single window sets off a full re-read. A retitled window, meanwhile, never makes the running-window list update. The aim is for the list to stay current cheaply: only windows that are new or have actually changed get read again, and a title change shows up in the list promptly.

Today readClientList takes the client list and passes all of it to reader.read(windows) on every call. It then builds the per-process grouping through X11ClientReader::firstPerProcess from that fresh result. Nothing is remembered between calls, so the cost of every refresh grows with the number of windows on the desktop, not with what changed. Also, the workspace only reacts to root-window properties such as the client list and the current desktop. A client retitling itself therefore goes unnoticed until some other event causes a refresh.

I will keep a cache, m_known, of the X11Client read for each listed window, plus a set, m_stale, of windows whose cached data can no longer be trusted. When a window first appears in the list, I select property events on it with m_connection.selectWindowEvents and queue it for reading. A window already known is queued only if it is stale. There is a race here: a property could change between the read and the point where the selection takes effect. To close it, I do a synchronous get-input-focus round trip after selecting and before reading, so the selections are in force first. Afterwards I drop cache and stale entries for windows no longer listed, and build clients in list order from the cache. That keeps the first-per-process ordering the same as before. A listed window the reader returns nothing for (probably a window that is already gone) simply stays out of the cache.

Property changes on known windows go through noteWindowProperty. A change to _NET_WM_NAME or WM_NAME emits windowListChanged, so the list picks up the new title, and the window is not marked stale. Changes to _NET_WM_USER_TIME and _NET_WM_ICON are ignored, because programs write the user time on every key press and click, and nothing here depends on either property. Any other property marks the window stale. An unmap also marks the window stale, since its state probably changes with it. I chose to invalidate per window rather than re-read on a timer, because it keeps the work proportional to what actually changed.

The signal comment for windowListChanged should now say "retitled". Icon lookups elsewhere stop scanning the whole stacking list too: X11AppIcons narrows its scan with possiblyOwnedBy, and the window engine reads icons on its own queue. Tests should check the following: an unchanged window is not read again on a second refresh; a changed property marks it for re-reading; a title change emits windowListChanged; a user-time change does nothing; and entries for removed windows leave the cache.